The monitor page, the board-temperature page and the fixed GPU information panel are not part of each card's set of pages yet, so the Monitor, Board temperature and GPU information buttons cannot show live data for the selected card. The board button also appears for every card, even one with no answering board sensors, and clicking it does nothing. These pages should follow language changes. The monitor page's chosen items should be remembered across restarts when the "apply last parameters" setting is on. The board button should appear only for cards that have board sensors.

Today the main window builds each card's session with a circle box and an LCD page. It applies language to those two pages in applyLanguage, and at close it writes back only the LCD record for each card. On start-up and on a GPU combo change it re-runs applyBackgroundEffectsRule and applyHighPerformanceRule. m_btnBoardTemp is never connected, and nothing decides whether it should be visible. The monitor, board and fixed-info pages have no per-card instance fed by that card's sampler, so the buttons that lead to them have nothing to show.

The builder side gets a function that creates the three pages per card and connects the sampler's sendNvCardInfo, sendNVCardFixedInfo and sendBoardTempCompleteInfo signals with queued connections, the same way the LCD page is wired. The card scanner gets a read-only probe that records hasBoardSensors when any board sensor address answers. In this window that leaves four jobs. The board button's click has to reach onBtnBoardTempInfoClicked. The button's visibility has to follow the current card. The new pages have to receive language texts. The monitor selection has to be saved on close.

For visibility I follow the existing pattern: a rule function, applyBoardTempButtonRule, called right after the other two rules, both in the constructor once m_currentCard is set and in onGpuComboxCurrentIndexChanged. Showing the button for every card and leaving the board page empty would be simpler. But the scan already knows which cards answered, and an empty page would look like broken sensors. The rule checks that m_currentCard is within 0 and m_cards.size() before reading hasBoardSensors, so an invalid index hides the button instead of reading out of range.

The awkward edge case is switching cards while the board page is open. Hiding a checked button would leave the page on screen with no button to close it. So when the new card has no sensors and the button is checked, I uncheck it and pass it through selectPage. That probably lets the page logic fall back the same way an ordinary toggle-off does, but I still need to confirm that selectPage treats an unchecked button that way.

For language, I keep applyLanguage short by giving the three new pages their own helper, applyMonitorPagesLanguage. It uses qobject_cast on each stored page pointer, so a card whose page is missing or of another type is skipped rather than crashing. The texts come from m_texts.monitorPage(), boardTemp() and fixedInfo(), and each page's setLanguageTexts still needs a check that it accepts those. For persistence, storeMonitorSelections runs in closeEvent next to the existing LCD write and before m_store.save(). It stores the page's selectionMask as a quint32 under the card's fullName and subsystemId. Writing once at close rather than on every toggle matches how the LCD record is handled. The builder reads the value back only when ApplyLastParamOnStart is set, and otherwise uses zero.

Tests should check the following. The board button is hidden for a card whose hasBoardSensors is false and visible for one where it is true. Switching from a card with an open board page to one without sensors unchecks the button and leaves a different page showing. Changing the language updates all three pages. A monitor selection made before close comes back after restart when ApplyLastParamOnStart is on, and starts at zero when it is off.